When the desktop has no browser or file manager, opening the forum or chat address, or showing a saved message file, fails silently. The user clicks and nothing happens, with no hint of what went wrong or where the file is. Every hand-over to the desktop that cannot be opened should instead end in a message box that names the address or file. For a file, the box should also give its folder so the user can find it by hand. This includes choosing 是 in the exit question, which opens the forum as the program closes. That failure must still be reported before the program goes away.

Today `openAddress` passes the URL to `QDesktopServices::openUrl` and ignores the result. An address that does not make a valid URL is simply dropped. `showFileInManager` asks the file manager over D-Bus asynchronously and, on error, falls back to a free `openContainingFolder` that also goes through `QDesktopServices`. None of these paths can tell the user anything. The watcher's callback is connected with the watcher itself as context, so the shell's lifetime plays no part in it.

The root problem is that `QDesktopServices::openUrl` probably reports success as soon as it hands the URL to the platform opener. It does not wait for a program to accept it, so its return value cannot tell me a handler was missing. I want to run the desktop's opener program myself as a `QProcess`, with the URL fully encoded as its only argument and stdin on the null device. I count a failure when the process fails to start or exits non-zero or abnormally. `startDetached` would be simpler, but it gives no exit code. The opener path becomes a constructor argument, which also lets tests substitute a script. Failures go through `notifyFailed(target, folder)`. The folder is empty for addresses and is the containing folder for files. An invalid address now reports a failure instead of vanishing. `openContainingFolder` becomes a member so it can report too, and the D-Bus callback captures `this`.

Lifetimes need care. The process must not be parented to the shell, because the program may end while the opener is still waiting on what it launched. Killing it then would defeat the point. Each connection uses a `context_` object as receiver, so callbacks stop once the shell is gone. The failure path disconnects before reporting, so a single opener can never report twice. A crash emits `errorOccurred` as well as `finished`, so only `finished` decides that case. `errorOccurred` reacts only to `FailedToStart`, which never reaches `finished`.

For the exit case I add `settle(ms)`. It waits on the still-running openers, tracked as `QPointer`s in `running_` and pruned of dead entries on each launch. A single `QElapsedTimer` caps the total wait, so several openers cannot stretch it past the budget. Beyond this file, the `Shell` interface needs `settle` and the failure hook. The main window must turn failures into exclamation boxes, probably with a text helper that appends the folder on its own line, and it must call `settle` after opening the forum on exit. `FakeShell` needs an `unopenable` list and a settle count.

Tests should use a small shell script as the opener that logs its argument and exits with a chosen code. With exit 0, the log should hold the normalised addresses and the percent-encoded folder URL of a file with a non-ASCII name and a space, and no failures should be reported. With a non-zero exit, and again with a missing program, both the address and the file should report failures, the file with its folder. The window test should check the box texts and that exiting with 是 settles once and then reports the forum.